The option grid screenshots cover groups, value lists, a disabled option, a secret option and a narrow grid, but never a long text that runs over many lines, such as a big archive comment. So nobody can check without a desktop how such text looks in its row or in the selected field. I want pictures of that case, on both the light and the dark palette.

SavePictures runs once per palette and saves pictures of the grid over a real copy task's options. It opens every group, opens the value list on a set option and on a Boolean, shows the secret option, and so on. main then checks that exactly 14 pictures were saved. Nothing in the run puts a large, many-line value into an option, so the behaviour I care about has no picture: the row should show one line and the read-only field should show shortened text. I'll add the case right after the Boolean list, before the secret. I build a comment of numbered lines until it reaches 200000 characters, using \r\n endings because those are the awkward kind. I set it on ZipComment with SetInheritValue(false) so the grid shows this value rather than an inherited one.

To get both views, I first select a neighbouring option, ZipMethod, so the comment appears only in its row. Then I select ZipComment itself so its field is shown too. That gives two pictures per palette, four in total, so the expected count in main goes from 14 to 18. The header comment should list the new case. The comment stays set for the later pictures, which is probably harmless, but those pictures still need a look. A wrong count makes the tool exit with 1, and that is the check that pins this down.